The board simulator counts the alarms the simulated part or board raises: timing and level violations such as a pulse that is too long, a read made before the access time, or a line driven high before VCC has settled. Today those counts stay inside the simulator and nobody sees them. Someone trying their programmer against the simulator can finish a run without knowing they would have damaged a real part. At the end of every run, including runs that end abruptly, the simulator should report on standard error which alarms were raised and how many of each. When there were none, it should print nothing.

Each simulated board already keeps a total in Alarms and a count per kind in AlarmCounts, and AlarmName turns a kind into a short label. The other changes add kinds such as pulse-too-long and read-before-tacc, which makes the counts more useful. But nothing reports them. The process has two ends that do clean-up. One is the static objects' destructors, like Saver. The other is the OnAbruptEnd callback in FromEnvironment, which already ends the log and saves the part. The report has to hook into both.

I'll write a NameAlarms function and call it from both places. A static AlarmNamer object runs it from its destructor on a normal exit, and the OnAbruptEnd lambda calls it as well. A static flag, Named, makes sure it reports only once when both paths run. The function does nothing if there is no Active bench. It walks CandidatePorts, looks up BoardAt for each, and skips any board that is null or has no alarms. Boards at the first candidate port get no address; the others get " at %X". A board with a socketed part is called "part", otherwise "board". The line gives the total, then each non-zero kind as name and count.

The abrupt path may run inside a crash handler, so I avoid iostreams and heap allocation. The whole line is built in a fixed 768-byte stack buffer with snprintf, then sent with write() to STDERR_FILENO in a loop that handles short writes. snprintf returns the length it wanted, not what it wrote, so Length can grow past the buffer. I clamp the final size to sizeof Text - 1 before writing. The intermediate snprintf calls subtract Length from sizeof Text as a size_t, which would wrap if Length ever passed the buffer. With the alarm kinds that exist now, the text stays far shorter than that, but it is worth a look if many more kinds are added. The Named flag is a plain bool, not atomic, which is acceptable for a report that runs at the end.

A test should check three things. A run with no alarms prints nothing on stderr. A run with known violations prints the expected kinds and counts, in kind order, with the singular "alarm" when the total is 1. The report appears exactly once whether the process exits normally or through the abrupt path. It should also cover a board at a non-first port, to confirm the address appears in hex.